The main frame should offer the transfer commands, which drive the transfer dialogs, when the application starts. Those commands also need to route correctly in the command-routing tests. Without this, users cannot reach the transfer features from the main window.

At startup, main() already wires several things into the app. It adds the document command groups, passes runningTransferCount through SetRunningTransferCount, and installs a comm monitor factory. Nothing registers the transfer commands against the main frame. The app exposes FrameCommandGroups, which takes callbacks of the form (CommandSet&, CMainFrame&). So I'll add one callback there that calls quorel::addTransferCommands with the frame and quorel::transferDialogs(), and include the app/transfer_commands.h header. I'm doing the registration in main() rather than hard-wiring it into CMainFrame. That keeps the frame free of any dependency on the transfer layer and follows the same pattern main() uses for the document commands.

The main frame also gets an UpdateMachineSlots that notifies the comm monitor when a machine is removed, and tells each shifted transfer to refresh its monitor-panel position. The command-route test fixture doesn't run main(). It has to reset FrameCommandGroups and register the same callback before start(). The test should then check that transfer command IDs dispatch to the main frame.